Today the spelling support can check single words and keeps per-run ignore and replace lists, but nothing checks a whole document in the editor. Users need a proper spell-check pass: it goes through every word, including the text inside table cells, and starts either at the top or at the word under the caret. Each misspelled word should be selected and shown in a dialog with suggestions, where the user can ignore, ignore all, change, change all, add or cancel. Replacements must be undoable edits. The caller should learn how many words were flagged, how many could not be checked, and whether the user cancelled.

The class in this header holds a reference to the spell checker, the text style sheet, and the ignore and replace collections, but no driver walks the document. The pieces that such a driver needs already exist in the text search code. That code converts a text item to UTF-16, using its style's code page for 8-bit text, and keeps caret offsets for double-byte characters. It also builds a path of cells down to a nested container. Copying that logic would leave two versions to drift apart. I would rather move the item-character helper and the cell step into a shared editing header, and have search use them too, along with a helper that turns delimiters into UTF-16.

The dialog itself is platform UI, so the class should not build one directly. I'll describe it as a small abstract interface: set a caption, then ask about a word with its suggestions and its charset, and get back the answer and the edit-line text. The dialog is made through a factory callback on the first misspelling of a run and freed when the run ends. If the factory returns nothing, the run stops. An OnSpellForm hook lets callers adjust the dialog once per run. OnSpellFormAction reports every answer except Cancel. OnYield lets the window repaint during long runs, and it must not touch the document, because the walk holds positions into it. The result numbers follow the dialog's button codes, so an existing form can map onto them. Replacements go through the editor as edits, so undo works.

Checking a word and fetching its suggestions as two separate calls leaves a gap where another thread's query could overwrite the speller's "last misspelled word". So I'll add a single locked call on the speller that does both. Words in a language without a working speller cannot be judged. I'll count them as unchecked rather than flag them. When the check starts from the caret, it has to begin in the innermost in-place editor, meaning inside a table cell, and then continue outward through the remaining cells and items.

A test should drive CheckDocument with a fake form that gives scripted answers. It should check the misspelling count, and that Ignore All suppresses later cases of the same word in the same language. Change All should rewrite later occurrences. Add should reach the personal dictionary. Cancel should set Cancelled and report no action. Words inside table cells must be visited, unchecked-language words must be counted, and a run started from the caret must skip what lies before it.